The benchmark that publishes app state with the settings window open does all of its app startup and teardown by hand. It prepares the platform, builds and installs a desktop, marks onboarding as done, runs the app's main, launches it, fetches the delegate, and at the end detaches the delegate and drops the desktop. Other benchmarks probably need the same boot, so this sequence should live in one shared bench helper. This benchmark should only set up its scene and measure publishing, and startup failures should still skip the run with an error.

Right now BM_PublishStateWithSettingsOpen calls bench::preparePlatform itself and gets the default scene. It sets accessibilityTrusted, builds a desktop::Desktop and installs it. It sets the onboarding-completed key from AccessibilityReapprovalGuide in the UITestLaunch defaults, calls TessivaneApp::main, launches "tessivane" and advances zero. Then it dynamic-casts the application delegate to AppDelegate and skips with "the application did not launch" if that fails. At the end it sets the delegate to nullptr and resets the delegate and the desktop, in that order. All of this boot is generic and has nothing to do with what is measured, and it pulls many app and platform headers into the file.

I plan to have a bench::launchApplication(state, scene) in a new BenchApplication header. It returns an object that converts to bool and holds the desktop and the delegate. On failure it reports the skip error itself, so the caller only returns. Its destructor should do the teardown in the same order as now: detach the delegate, release it, then drop the desktop. That keeps the end of the benchmark from going out of order. preparePlatform probably moves inside the helper as well, so the BenchPlatform include can go. The benchmark keeps a raw desktop pointer for advance calls and takes appState from the delegate.

One edge case is lifetime. The launched object has to outlive app and the final deleteGroup. Declaring it as a local at the top of the function does that. The helper and its header still need writing, and any other benchmark that boots the app should be moved over to it. To check the helper, a launch should produce a non-null delegate. A failed launch should skip with the same message as before. Running several iterations in a row should work without stale delegate state.